A station's change stamp for the shared Postgres library misses one kind of change. When the trigger function behind the Commands trigger is replaced, as happens when a newer version installs its reworked counter function, the stamp reads the same as before, so stations keep their cached view. Replacing the function must change the stamp, so that stations reread the library in full.

Today `PostgresDialect::changeStamp` builds its stamp from the counter rows (their sum, count and an md5 of xmin and Changes), the `Commands` oid, its relfilenode, and the xmin of the `CommandsChanged` trigger row in pg_trigger. The trigger row's xmin moves when the trigger is disabled or enabled. A `CREATE OR REPLACE FUNCTION` on the function the trigger calls leaves pg_trigger alone, so none of those parts move. The counter function is being reworked now: the rows get a session-plus-mark key, and liveness is read afresh. Without this fix, an upgrade that swaps the function body goes unseen, and the old stamp can stay valid across the change in how rows are counted.

I append the xmin of the pg_proc row found through `t.tgfoid` to the trigger part, with a subquery, because that row version changes on every replace. Folding it into the existing column keeps the result shape the caller reads unchanged. Adding a column would mean checking the reader. I also extend the comment. A test should replace the function and check that the stamp differs. The existing data-driven test of every kind of change is probably the place for it.